Once a child process ends, the process wrapper reports only its exit code. Callers have no way to learn how much CPU time the child used. The end-to-end benchmark needs this figure to report the CPU cost of the programs it launches, and today it can get it only from the outside. We want the wrapper to expose the child's user plus system CPU seconds after Wait sees it end, and 0 before that.

Today TChildProcess::Wait reaps the child in one of two ways. With pidfd support, it polls the pidfd until the deadline and then calls a blocking waitpid in a loop that retries on EINTR. Without pidfd support, it calls waitpid with WNOHANG every 10 ms until the deadline. Either way it keeps only the status and turns it into exit_code_. The kernel already has the child's resource usage at the moment of reaping, but waitpid throws it away. After reaping, getrusage(RUSAGE_CHILDREN) cannot give a per-child figure, so the usage has to be taken at the same call. Replacing waitpid with wait4 in both paths does that and keeps the same options and the same EINTR loop. It needs sys/resource.h.

I start the rusage zeroed so the field is well defined on every path. Once the process has ended, I sum ru_utime and ru_stime, each converted from a timeval to seconds, into cpu_seconds_. The header gets a CpuSeconds() accessor and a field that starts at 0, so the value reads 0 before the end is seen. Paths that return false store nothing, and a second Wait after ended_ returns early, so the value stays as first recorded. A test should run a child that burns a measurable amount of CPU and check that CpuSeconds is 0 before Wait returns true and positive after. It should also check that a timed-out Wait leaves the value at 0.